Several calculator windows each keep their own copy of the same refusal text, such as "Error, Values must be greater than zero." and "Error, Invalid Input." Each check should show exactly the words it shows today, taken from one shared place, so the windows cannot drift apart when wording changes.

In frmBallToBall, InputRefusal returns file-local strings. kInvalidInput ("Error, Invalid Input.") is used when BL is nearly twice Bs and Bs nearly equals S. kValuesAboveZero is used when any of Bs, BL or S is zero. The same zero-value sentence is repeated in frmFaceToBall, frmCircSegments and frmTapers. The intersection and incline code repeat "Invalid Input." Separately, the arc code uses "Error, Invalid input." with a lowercase "i". The shared header already holds kNoSolutionMessage and kChooseEntryMessage, so the shared input checks belong there too.

I keep the two capitalisations of "invalid input" as two separate constants instead of merging them into one. Merging would quietly change a message that users see. Ball-to-ball needs the titled form. kSmallOverLarge and kCalculating are left out of the shared header, so they stay local. A test should confirm that each refusal in InputRefusal returns the same text, character for character, as it does now. That covers the capital "I" in "Input" and the trailing full stops. Each other window that moves to the shared constants needs the same check.